The toolbar's layout constants and control IDs carry cryptic abbreviated names such as kTxtWidRect, kSvAlpRect, kMoreCRect, kSetsRect, kCNRect, kDownUnBorder and kTxtWidId. Nothing in these names says which control each one places. kSetsRect, for example, actually positions the Font button. Anyone reading or testing the toolbar has to look up each name to find its widget. The constants should read as what they are: the width box, opacity slider, colours button, font label, current colour swatch and chosen-marker border. Geometry, IDs and behaviour must not change.

Right now the toolbar builds its width and opacity edit boxes through makeEdit, passing kTxtWidRect and kTxtAlpRect with IDs kTxtWidId (301) and kTxtAlpId (302). It creates the two sliders from kSvWidRect and kSvAlpRect. The "Color" and "Font" buttons come from kMoreCRect and kSetsRect. In Paint, the chosen-tool marker is outlined with kDownUnBorder, which is RGB(0, 0, 255). Layout walks three brace-initialised lists of (control, rect) pairs and repositions each control through At(r). All of these names are abbreviations whose meaning is unclear, and kSetsRect in particular says nothing about the Font button it places.

The fix is a pure rename. kTxtWid becomes WidthBox, kTxtAlp becomes OpacityBox, kSvWid and kSvAlp become WidthSlider and OpacitySlider, kMoreC becomes MoreColours, kSets becomes FontLabel and kDownUnBorder becomes kChosenMarkerBorder. The shared layout header also holds kCNRect, the current-colour square inside the palette, and that becomes kCurrentColourRect. The new names match the member fields that already exist, widthBox_, opacitySlider_, moreColoursLabel_ and fontLabel_. That match lets each pair in Layout be checked at a glance. I keep every value as it is: {32, 60, 25, 21}, {60, 64, 121, 9}, the IDs 301 and 302, and the colour RGB(0, 0, 255).

I considered aliasing the old names to the new ones for a transition period. I decided against it because the constants are internal. The set of users is probably the toolbar file, the layout header, a parts-listing helper, the layout unit test and the end-to-end test. Two names for the same thing would only bring the confusion back.

The longer names push some lines past the line-length limit. The widthSlider_ and opacitySlider_ Create calls wrap their height argument onto a continuation line. The slider and label loops in Layout move their pair lists onto a second line. The edit-box loop still fits on one line. These are formatting changes only.

Other files need matching edits. The header declares the Rect constants. The part-listing function pushes "width box", "opacity slider", "Color" and "Font" entries with the old names. The layout unit test checks that the lower tool row sits below kTxtAlpRect.bottom(). The end-to-end test keeps its own Box copies and ID constants for typing into the boxes and finding the slider thumb. I rename those copies too so the test vocabulary matches the production code. The numbers in them still have to equal the header values. Whatever uses kCNRect also needs a look, because it is renamed in the header as well.

Since no values move, the existing tests are the check. The layout test should still place the extra tools below the opacity row. The end-to-end test should still read "5" and "255" from IDs 301 and 302, type into the boxes at the same coordinates, and find the thumb on the same width slider. A clean build is a useful check of its own. Any leftover old name will fail to compile, so nothing can silently keep pointing at a stale constant.